A host that restores a saved project hands the plug-in's component whatever bytes were stored, and nothing in the bundle tests today covers what happens when those bytes are hostile or very large. Deeply nested overlong-encoded tags could overflow the stack in the XML reader and crash the host. Pathological text such as huge runs of entity references could make it hang. The tests should prove that restoring such a state neither crashes nor hangs the host, that a note played afterwards still sounds, and that the largest legitimate state restores in well under a second.

Today the hosted-bundle tests launch the test host through `runHost`. It starts a `juce::ChildProcess`, reads all of its output, waits up to 60000 ms, and returns the lines along with the exit code. That works for well-behaved commands. But `readAllProcessOutput` blocks until the child closes its output. A host that hangs therefore blocks the test forever, and the wait never gets a chance to time out. To test hostile state I need a variant that can give up.

So I'm adding `runHostWithin`. It reads the output on a separate `std::thread`, calls `waitForProcessToFinish(timeoutMs)` on the test thread, and kills the child if it hasn't finished. The kill closes the pipe, which releases the reader so it can be joined. It reports whether the host finished instead of returning an exit code, because after a kill the exit code means nothing. Changing `runHost` itself is the other option, but its callers want the exit code and the simple blocking read. A separate helper keeps them untouched.

The host side needs a new mode, `--restore-state blob.bin`. It loads the bundle and wraps the file's bytes the way JUCE's VST3 hosting stores component state: base64 inside a `VST3PluginState`/`IComponent` XML element, packed with `copyXmlToBinary`. It times `setStateInformation`, then plays one note over 20 blocks and prints "restore seconds", "note peak" and "note finite". The usage text and the argument dispatch in `main` need the new option as well.

For the test cases, I write a blob starting with "VC2!", then a length, then the text with a trailing NUL. That is probably how the component frames its XML state; I'll confirm against the component's writer. The cases are:
- 40,000 levels of tags whose angle brackets are the overlong two-byte forms `\xc0\xbc` and `\xc0\xbe`. A reader that decodes those leniently would recurse that deep.
- An overlong processing instruction inside text, which might scan without ending.
- 200,000 `&amp;` references in one attribute, which should show any quadratic handling.
- The largest state the program can legitimately write: a long `lastPrompt` of mixed entities, and 128 MIDI-learn bindings with long param names.

The last case guards against a fix that is too harsh and rejects real states, or that is too slow on them.

For each case the test asserts that the host finished within 60000 ms and that "note peak" is present. A missing peak means the host died, and the message dumps the output. It also asserts that the restore took under 1.0 second, that the output was finite, and that the peak is above 0.01, so the synth still plays after a rejected or accepted state. `SCOPED_TRACE` names the failing case. The blob goes in a fresh temp file that is deleted at the end. If an `ASSERT` returns early the file is left behind, which is acceptable in a temp directory.

This test only pins down behaviour. Whatever in the component's state parsing makes these cases pass, such as a depth limit or rejecting overlong encodings, is a separate concern. The test needs `<thread>` included.